Asking for a translation of an article always fails today. The endpoint confirms the article exists and then answers 503 "translation_not_configured", even on a server whose settings describe a translator. Requesting a translation should start the work and return a JSON answer describing it. Deleting an article should stop any translation still running for it. Reconverting an article should discard the old translation, because that translation was made from the conversion being replaced. Without this, translation settings have no effect.

Right now handleRequestTranslation only calls requireArticle and then fails with 503. Its route lambda drops the response object, so the handler has no way to answer. The server context is getting a TranslationQueue pointer, and main builds a TranslationService and starts it. The routes still need to be wired into that. I'll pass the response through to the handler and have it send, with status 200, whatever requestTranslation returns for the account and article. The existence check and the work-starting belong in the translation code, not in the route, so this handler becomes as thin as the others.

Translation state has to follow the article's life cycle, the same way conversions already do. In handleDelete I'll cancel through ctx.translations right after the conversions cancel and before the directory is removed. Like ctx.conversions, it may be null, so I'll guard it. In handleReconvert, once the row is reset, I'll call resetTranslation before enqueuing the new conversion, since the existing translation came from output that is about to be replaced. I still need to check that resetTranslation copes with an article that has never been translated, and what it does when the queue pointer is null.

Tests should cover these points. A POST to the translation route returns 200 with JSON from the service instead of 503, and an unknown article id still produces the usual not-found error. Deleting an article while its translation is in progress cancels that work. Reconverting an article leaves no stale translation behind. The delete path must still work when no translation service has been set.